profileLength3D gives wrong results when a profile's coordinates are very large or very small. At scales around 1e154 or 1e300 the length overflows, and around 1e-170 it underflows. The length itself fits in a double, so the function should return it correctly at any such scale.

The existing test checks a 3-4 step in the plane with a rise of 12, which gives 13. The same shape at scale 1e154, 1e300 or 1e-170 probably fails. The 3D length is most likely summed from per-segment roots of squared differences, presumably through vec3Distance or vec3Length. Squares of components past about 1.4e154 overflow to infinity, and squares below about 1e-154 underflow toward zero, even though 13 times the scale is an ordinary double.

The obvious fix is to switch to std::hypot or to always scale by the largest component. That would change the last bits of ordinary lengths, and job records depend on those bits. So I keep the plain root and fall back to a scaled computation only when the plain result is infinite or has lost precision. Fixing this in the shared vector length helpers probably covers profileLength3D too. Polyline chord parameters and the profile reader's handling of points beyond reach still need their own look.

The test should loop over the three scales and check the ratio to 13 times the scale within 1e-15.